If a user edits a user filter's extension list in the configuration window after a definition's filters are loaded, the definition's FILTER_USER filters that name it keep excluding by the old list. The new list only applies once the filters are loaded again. The wanted behaviour is that a filter naming a user filter follows that filter's current list at once, including in the next backup of the same program run. A backup that is running must never read a list while it is half changed.

Right now ExtList on FilterRecord is a plain std::optional<std::string>. When filters load, a FILTER_USER filter probably gets a copy of the named user filter's list through user_list. The TWConf handlers BitBtn6Click and BitBtn5Click then assign to or reset only the user filter's own optional, and the copies are left stale. Reloading on every edit would work, but it would not stop the window's thread from writing a string that a backup thread is reading in extension_listed. So I want the list itself to be shared. I will add an ExtensionList whose copies point at one cell holding a shared_ptr<const string>. The cell is guarded by a mutex. edit() swaps in a new immutable string, and snapshot() hands out the current pointer, which readers keep while they match. Assigning a text still makes a fresh, unshared list, so a FILTER_EXTENSIONS filter keeps a list of its own.

The type keeps optional-like calls: text(), value_or(), and an explicit bool. Callers that dereferenced the optional have to change. In this test file, comparisons move to ExtList.text(), and the loaded-lines check uses value_or(""). The boolean check on a user filter with no list stays as it is. The other call sites are total_length, user_list, extension_listed, filter_record_valid, the TWConf handlers and the dialog. A backup test should pin the point: load a user filter, add a FILTER_USER filter naming it, edit the list in place, and check that the next backup excludes by the new list.